When a PGN tag line contains a quote that is never closed, the PGN reader can lose track of where the tag ends and mishandle the games that follow. Examples are `[Event "Open 5]` and a line that stops right after the opening quote. A broken tag should end at the end of its own line, and every later game in the file should still be read and scored normally.

The reader already handles a `]` inside a quoted tag value: a nearby test checks that the bracket does not end the tag. That means that while it is inside a quote, it ignores brackets until the closing quote. With an odd number of quotes, the closing quote never comes, so the quote state probably runs past the newline. It would then swallow the result tag, the movetext and possibly the following games, or at least mis-assign their results. I want the tag parser to treat the end of the line as a hard stop for a tag, whether or not a quote is open. A tag is a single-line construct, so this is the natural boundary. Looking ahead for a later quote would just repair one garbled line by damaging the next.

The test should cover several shapes. One is an extra quote in the middle with the closing bracket still present. Others are a value that is never closed and holds the closing bracket inside its quote, a value that holds an unclosed `[`, and a bare opening quote at the end of the line. Each broken tag comes first, followed by a Result tag and three games. The test should check that, at depth 2, all six prefixes come out in order. It should also check that each game's result lands on its own lines: a white win, a black win and a draw.